The test sources do not follow one consistent layout. Some calls run past the line length the rest of the code keeps to. Empty braces in class bodies and constructors are written `{}` in some places and `{ }` in others. The playback tests, like the other test files, should match the project's formatting style. That way a formatter run produces no noise and reviews show only real changes.

The playback test file has two lines that run too long. The first is the `renderS16` call inside the render loop, where `m_playback.renderS16(std::min<std::size_t>(256, frames - all.size() / 2))` sits on the same line as the declaration. The second is the `EXPECT_EQ` around `setSong` with the 26-byte MIDI literal. `PlaybackOracle` also has an empty body written `{}`, while the style now in force uses `{ }`. The other test files are being reflowed the same way: wider lines packed fuller, and spaced empty braces. So this file should follow the same rules and not get hand-picked exceptions.

The fix is purely about layout. I wrap the `renderS16` initializer onto its own line after the `=`. I move `QString()` onto a continuation line under the first argument. I put a space inside the empty class braces. No behaviour changes: the loop bound, the 256-frame chunk size, the byte literal and its length of 26 all stay exactly as they are. The existing tests cover the change well enough. The only check needed is that the suite builds and passes unchanged, and that a formatter run over the file leaves nothing further to change.